Every pointer motion in the model window asks for a new frame, even in select mode with no button held when nothing visible changes. On large objects that wastes a full frame per mouse move. Hover motions should request a redraw only when the highlighted thing under the pointer actually changes.

Right now `InteractionController::pointer` sets `out_.redraw = true` after every `Move`, whatever the mode or buttons. In select mode with no button held, the only visible effect of a motion is the hover highlight. That highlight is keyed by the renderer's `hoverKind`, `hoverObject` and `hoverElement`, so a motion that leaves all three alone produces an identical frame. I will read those three from `view_.renderer` before calling `Move`, which is probably where the pick updates them, and compare them afterwards. Skipping the redraw then only happens in select mode with `buttonWord_` zero, and only when nothing changed.

A held left button, or a middle or right one that zooms the camera, still redraws every time, and so does any non-select mode. A motion over the background keeps the element at -1 and asks for no frame. Crossing from one face to another, or off the cube, does.

A test should pin this down with motions inside one face, onto another face, with left held, and over the background.